The plugin does not save or restore its state through the host, so a reopened project comes back with the wrong patterns, chain settings and note map. It should round-trip state in the host's binary blob. It must still read older saved blobs and truncated blobs without failing.

Right now the plugin answers the host's extension queries for preset load, audio ports, note ports, tail and voice info, but not for CLAP_EXT_STATE. That means nothing persists with the session. I'm declaring stateSave and stateLoad on the plugin, taking the clap stream types. I'm also exposing kStateExt so getExtension can hand it back. The callbacks stay thin and forward to the member functions, because those can reach the sequencer state directly. The blob is format 4. The loader also has to accept versions 0 to 3 and blobs that end early, falling back to defaults for any field it never reaches.

Loading writes to shared data. Steps should go through storeStep, and chain columns and the note map should be written as atomics, since the audio thread and editor read them. Map bytes need checking as they are read back in; mapTargetValid probably helps there. A test should save, reload and compare. It should also feed in an old-version blob and a blob cut off at several points, and check that loading either succeeds or falls back cleanly.